The shared Game struct carries state that only the field window uses: whether the whole-map overview is open, whether the map is being built, which sound slot comes next, and some text-position fields. This makes the game state harder to reason about. That state should move to the window that owns it, and the tests should query the window rather than the game.

At present FieldWindow::AreaWholeToggle reads and inverts g.WholeMapShown. FieldKey checks that same field to decide whether a key only closes the overview. AreaMapPaintCell skips painting while g.MapBuilding is nonzero. None of this concerns game rules. It is view state sitting in Game, alongside SoundSlot and the TextLineX/TextX/TextY fields. I'm moving the overview and map-building flags into FieldWindow as private members. wholeMapShown_ stays a uint8_t that is bit-inverted on each toggle, so it still reads 255 when open and 0 when closed. mapBuilding_ becomes a bool that is set through a SetMapBuilding override on the view interface, so the loader no longer writes Game directly.

Tests that read g->WholeMapShown or g->SoundSlot need public accessors. I'll add a WholeMapShown() getter on the window and use the sound object's NextSlot(). The tests must still show that a key closes an open overview without moving the unit, that the value is 255 after opening and 0 after closing, and that the sound slot rotation stays the same. The text fields probably move into a font pen that the window owns, so OpenInfoWindow now takes that pen. Other callers of the removed fields still need checking.